The table of contents finds headings with a single regular expression the reader types into a field, and lists them flat. Many books don't fit: some number their chapters like "001 归乡", and others are split into volumes (第一卷 …) whose chapters restart at 第一章, so the flat list is confusing. I want a choice of named heading rules, with an automatic choice made per book that shows which rule it picked. Readers should be able to add their own rules, and a faulty rule should be refused with a message saying where the fault is. Volumes should list their chapters beneath them, and the tool bar should name both the volume and the chapter.

Today the contents window takes one pattern string from the viewer. It shows it in PatternField, with DefaultButton beside it, and passes edits through OnPattern, which returns an error text or an empty string. The rows come from a flat TChapterModel shown in a QListView. The main-window tests reflect that design. They type a broken pattern like "^第(\d" into PatternField, expect the status label to begin with "正则表达式第 ", and check that the count stays at 40. All their books come from NovelText, which only ever writes "第N章" headings.

The window is being reworked so that OnRules receives a list of TChapterRule and an optional pick. RuleBox offers 自动识别 first and then the rules by name, EditRulesButton opens TChapterRulesDialog, and List becomes a QTreeView. This test file has to follow. It needs the new includes (the rules dialog, QComboBox, QDialogButtonBox, QPlainTextEdit, QPushButton, QTreeView) and no longer QListView. The opens-at-page test only needs its List reference retyped.

To test other heading shapes, I'm turning NovelText into BookText, which takes the headings as a list and keeps the same paragraph generator. NovelText then becomes a thin wrapper that builds 第1章 to 第N章, so the existing tests keep their text byte for byte. The bad-pattern half of the filter-and-jump test goes away, because the pattern field no longer exists. Its status check tightens to an exact "共 3 章", since a pattern fault no longer appears in the status label. I'm also asserting that a book without volumes keeps rootIsDecorated off, so it still reads as a plain list.

The rules test opens a book of "001 归乡" headings and checks that the box reads "自动识别（数字编号）", which pins down the automatic choice being visible. Through a modal answer it adds a rule, gives it "^0(\d", and presses OK. The dialog must stay open and report exactly "规则“我的规则”：正则表达式第 6 个字符处缺少“)”", while the list still holds 40 rows. It then enters "." and presses OK. The box should now show 我的规则, and the list should empty at once, repaint safely, and refill to 40 × 13 rows. The filter-through-encoding-change part stays as before, but with "01" as the filter text. Finally the test picks item 2. The list should empty again, refill with only the 11 matching headings, and show "数字编号", with ChapterRuleInUse equal to 1. That checks the link between the box index and the rule index: the box has one extra entry in front.

The volumes test exercises the tree. The book has 楔子 before any volume, plus two volumes of 2 and 3 chapters. I expect three top-level rows, 楔子 with no children, and both volumes unfolded. Filtering for "风起" should keep the chapter's volume as an unfolded parent. Return in the filter should go to the first row that passes, which is the chapter and not its volume, and the tool bar should read "第二卷 风云 · 第二章 风起". That label is why its room grows from 16 to 28 characters. On reopening, the page's chapter should be current and bold inside its volume. Pressing Left twice should fold the volume and Right should unfold it. A click on the arrow should fold the first volume, and reopening after Escape should unfold it again, with the current row unchanged. Return on a volume should jump to the volume's own heading.

One edge case is worth pinning: the faulty rule must not disturb the headings on hand while the dialog is still open. The RowsMeanwhile capture checks exactly that, rather than only the state after the dialog closes.